The worker pool lets its owner wait for running tasks only by closing it, and that wait has no bound. An owner, such as a fetch behind a dialog reopened again and again, needs to wait a limited time for the pool to drain, learn whether it did, and keep the pool open.

Today `closeAndWait` refuses new tasks and then blocks on `m_idle` until `m_unfinished` reaches zero, with no time limit. An owner that only wants to know whether the current work ends soon must therefore close the pool and hang until it ends. I add a bounded, non-closing wait, `waitIdleFor`. It takes the same `m_mutex` and uses `m_idle.wait_for` with the same predicate. The predicate form handles spurious wakeups and returns true at once when nothing is running. It returns false only when the timeout passes with tasks still unfinished. It leaves the closed state alone, so the pool keeps accepting tasks. The header needs `<chrono>`, and the threads note in the class comment should list this method among the owner-only calls.

A test should hold one task behind a gate and check that a short wait returns false. It then opens the gate and checks that a long, time-scaled wait returns true, that `busy()` is zero, and that `trySubmit` is still accepted afterwards, which sets it apart from `closeAndWait`. The gate helper then belongs in a shared test header. `PipelinesFetch` can probably build its own `waitFor` on this wait. A test of it can check, by kernel thread id, that repeated fetches all run on one worker thread.